File and folder names on POSIX are arbitrary bytes, but our JSON records (locked items, journal entries, item markers) store names and paths as plain strings. A name that is not valid UTF-8 is silently altered when written. Recovery and restore then act on the wrong name. Such names must round-trip exactly. Records without them should look the same as today, and older readers should still see readable text.

Today the records put paths and names straight into nlohmann::json strings. Dumping with error_handler_t::replace turns invalid UTF-8 into U+FFFD, so the bytes come back changed. JsonFields::string then hands back that repaired text, and a journal replay or marker lookup points at a name that does not exist. I want one shared helper in JSONCodec that every writer calls. If repairUtf8 leaves the bytes unchanged, only the plain string is written, so the format is the same as now. Otherwise the repaired text goes under the key and the exact bytes go under a sibling key with a "Bytes" suffix, in Base64. I could store everything as Base64, but that would break earlier readers and make the files hard for people to read.

On the read side, JsonFields gets bytes and optionalBytes. These still require the text key. They prefer the sibling when it is present, and throw DecodingError if the sibling is not a string or is not valid Base64. optionalBytes returns nullopt only when the text key is absent. LockedItem, JournalEntry and ItemMarker switch over to these. Tests should pin down three things: a valid-UTF-8 value is written with no sibling; an invalid byte sequence round-trips exactly while the text key shows U+FFFD; and a bad Base64 sibling is rejected.